Checking whether a key's lead text lies above a sort-prefix bound currently means building the text's whole sixteen-character prefix first, then comparing. Most texts differ from the bound in their first character, so that work is mostly wasted. I want a cheaper way to compare a text against a prefix, for narrow and for wide text.

Today the collation class only offers SortPrefix and SortPrefixWide for sort prefixes. To order a text against a bound, a caller builds the full pair of 64-bit words, ranking all sixteen characters, and compares the pair. The B-tree key code did this through SortPrefixOfLeadValue. I am adding CompareSortPrefix and CompareSortPrefixWide, declared next to SortPrefix. Each returns -1, 0 or 1, exactly as the text's own prefix would compare with the given one. The narrow version builds High with a RankWord helper and only builds Low if High ties. SortPrefix itself becomes two RankWord calls. The wide version walks the eight capitals and stops at the first one that differs.

Characters past the text's end must count as rank 0, matching how SortPrefix pads. On the caller side, LeadValueAbove compares against the bound with every bit turned when the column is descending, and it reads no more than the prefix holds. A test should check that, for random pairs of texts, including lengths around sixteen, CompareSortPrefix of a against b's prefix agrees with comparing the two prefixes. The same check should cover the wide forms.